The lexer's public functions that touch the current lexer or the colour-class table read and write a single process-wide display state reached through a global accessor. A caller therefore cannot say which display state it means. Tests, the fuzzer and any future second display all end up sharing one current lexer and one class table, so state leaks between them. The lexer entry points that select, parse, colour or look up class attributes should work on a display state the caller names, and should no longer reach for the global one themselves.

At present a file-local helper, `class_attrs()`, returns `display_state().class_attrs`. `lex_set_class_attr`, `lex_get_class_attr`, `lex_class_attrs` and `lex_default_class_attrs` all go through it. In the line lexer, `lex_select`, `lex_current` and `lex_colour_line` read or write `display_state().lexer`. `Scan` gets its class slots by calling `lex_class_attrs()` in its constructor. `lex_parse` calls `lex_select_parsed`, which also writes the global, just before `lex_lexer_reparsed`. So parsing a lexer silently changes the current lexer of whatever display state is global, and a test cannot give the lexer a fresh state of its own.

I'll pass a `DisplayState&` explicitly to each of these functions: `lex_parse`, `lex_reset_all`, `lex_select`, `lex_select_parsed`, `lex_current`, `lex_colour_line`, `lex_line_state`, and the four class-attribute functions. I'll also delete the `class_attrs()` helper. The header only needs a forward declaration of `DisplayState`, because every use is by reference. `Scan` should not take the whole state. It should take the class-slot pointer as a constructor argument, so that it stays a pure scanner over a `LexerDef` and a slot table. `lex_colour_line` and `lex_line_state` then pass `lex_class_attrs(ds)`.

One alternative would be to keep the global and add a way to swap it. That keeps the hidden coupling in place and makes parse-time selection just as surprising, so I'm not doing that.

A few behaviours should stay the same. `lex_colour_line` with no lexer still fills the line with the text class's slot and returns 0. `lex_line_state` with a null lexer still returns 0 after selecting null. The registry itself stays global; only selection and classes move.

Every caller has to be updated. The test helpers can take the installed test display state. The fuzzer gets its own static `DisplayState`. Other callers still need a look.

Tests should pin down that setting class attributes on one state doesn't affect another. They should also show that `lex_parse` selects the lexer only in the state passed to it, and that colouring still never writes past the line.